tarnell-pack still refuses any manifest with a [skin] section, using the message "this build of tarnell-pack cannot pack a skin folder yet". Even without one, the skin archive it writes holds no pictures at all. Setups should carry the default skin's pictures. A manifest naming a skin folder should build with that folder's pictures packed in, and a picture whose size does not fit the slot the setup draws it in should stop the build with a clear error. Authors also need a way to check a skin folder before they build. For that they want "tarnell-pack skin check FOLDER [--header PNG]", which reports each picture and fails when the build would refuse one.

Right now BuildSkinArchive throws a PackError whenever manifest.skin_folder or manifest.header_picture is set. Otherwise it returns kSkinDirectorySize zero bytes, which is a directory of unused slots with no pictures. The default skin never reaches the setup, and a custom folder cannot be used at all. I am putting the packing in a separate skin_pack unit. PackSkinFolder handles a folder and PackDefaultSkin the default, and both take the optional header picture. They throw SkinPackError. BuildSkinArchive catches that and rethrows a PackError prefixed "skin.folder: " or "skin.header: ", depending on whether a folder was given, so the message tells the author which manifest key is at fault. Keeping the error type separate lets the new CLI reuse the same checks without the build-time prefix.

The check command goes through CheckSkinFolder. It prints one finding per line, exits 1 if any finding is a problem, and turns a SkinPackError into a PackError. Its argument parsing accepts "check", one folder, and an optional --header; anything else is a usage error. I also need to add it to the top-level usage and give it its own help text.

The test should pin down several things. A default build's record 1 should be above 12000 bytes, which shows real default pictures are now packed. A folder that replaces check1.png with a picture that has the right size but different content should build, pass verify, and produce a different record 1 size. A folder with a 500x70 picture as check1.png should fail with status 1, have an error starting with "tarnell-pack: skin.folder: ", and leave no output file. The check command should pass on the good folder. On the bad folder it should fail and name the mismatch: "check1.png: 500x70, but the setup draws \"check1\" at 13x15". I take the pictures from the repository's skin/default folder so the test needs no generated PNGs.